The fill-buffer benchmark writes a 60-second stereo noise WAV of roughly 10 MB into the system temp directory and never deletes it. Every run leaves that file behind. The benchmark should clean up after itself, so the file is removed again when the benchmark process exits and repeated runs do not litter the temp folder.

Right now BM_FillBuffer keeps a function-local static string that is set from WriteNoiseFile(). That function generates 44100 × 60 frames of pseudo-random noise, writes a 44-byte header and the samples to snipora-fillbuffer.wav under temp_directory_path(), and returns the path. Nothing ever removes the file. A static std::string has no way to run cleanup, and it is the only thing that knows the path.

I want the file tied to an object whose destructor deletes it. So I'm turning the generator into a small struct that holds the path. Its constructor writes the file as before, and its destructor calls std::filesystem::remove. The benchmark keeps a function-local static of that struct, so the file is still written only once, on first use, and reused across all parameter combinations. It is destroyed at normal process exit. The path member has to be declared with its initializer so it exists before the constructor body writes to it. Benchmark code that reads path takes a const reference to noise.path, and nothing else in the benchmark needs to change. An abnormal termination will still leave the file, which is acceptable. A quick check: after the benchmark binary exits, the WAV should be gone from the temp directory.